Stored code values such as the sickness status "paid" are written out as string literals in many places, including the sickness card, the SSP reporting and the record validation. A typo in any one of these would silently break matching. Each stored value should be defined once and shared, so that every comparison agrees.

The sickness card compares record.status against a literal "paid" in two places. One is in subtitleOf, which picks "Paid" or "Estimate" for the label. The other is in SicknessCard::fromRow, which sets card.paid. The same literal, along with the calculation basis strings and the pay type strings, appears again in the reporting, validation and costing code. None of these copies is tied to the others. If one is misspelt, the check just evaluates false and nothing reports an error.

I will put these strings in one shared header of named codes and include it wherever the literals appear now. For this file that means comparing against the shared constant for the paid status. I prefer this to a per-file static, which would still leave the value duplicated across files. The constants should compare against QString the way QLatin1String did, so the card's output stays the same. A test should check that a record with status "paid" gives paid=true and a subtitle containing "Paid", and that "estimate" gives "Estimate".